In the competitor window, two menu items are still greyed out and do nothing: ﾀﾞﾌﾞﾘﾁｪｯｸ › 調整（団体）, which should clean repeated team slots, and 転送 › SCM連携データ, which should write the link file to the exchange folder. Operators need both to work from the window, as they already do for the other menu commands.

Today connectMenuCommands disables mnuCheckChosei1 and mEscm along with the other later commands, and MainWindow has no entry points for them. The exchange layer probably already provides CleanTeamSlots, cleaningReport and ExportLink, since the command-line tool calls them. So I only need two thin MainWindow methods that the form connects through runCommand. I'll follow the checkDuplicates pattern and not call the exchange layer straight from the form. Both methods return early when no register is open.

Cleaning rewrites records and rebuilds indexes, so the shown competitor has to be re-read afterwards by number: readCompetitor, LocateCurrent, then HyjKozin. That must also happen if cleaning throws, so I catch, refresh and rethrow. On success the operator gets the report in a dialog. Export only needs HyjKozin afterwards. The test should pin down the exact report text, the cleared third slot, the index count dropping by one, and the CSV line count.